DrawGraph is only a stub that always returns -1, so games cannot draw loaded graphs at all. Drawing a graph should actually work on the display, along with rectangle, stretched and mirrored drawing and filling a graph with a colour.

Today DrawGraph and G_DDraw_DrawGraph are placeholders in the stub file that simply return -1. The public header now documents DrawGraph, DrawRectGraph, DrawExtendGraph, DrawTurnGraph and FillGraphColor, so a real drawing module has to be built. It needs to reach display state that this internal header does not expose yet. That state is the second work surface, whether the draw target is a graph held as Direct3D textures, and whether CopySurfaceRect currently goes through GDI. I declare IsCopyingByBitBlt here next to CopySurfaceRect, and GetWorkSurface2 and IsDrawTargetTexture next to the existing getters. Their bodies are one-line reads of g_display and of Display().useBitBlt. Thin accessors keep the display struct private instead of leaking it to the drawing code.

Once the real code exists, the stubs have to go, and probably the soft_renderer include as well. Tests should check several things. DrawGraph returns -1 for a dead handle and 0 when nothing is visible. Reversed corners in DrawExtendGraph mirror that axis. An empty rectangle returns -1. Transparent drawing skips colour-key pixels. Both the GDI and the DirectDraw copy paths give the same result.